Loading the game's symbol pictures, window icons and other compiled-in pictures uses Qt's guessing image loaders. Every image plugin gets loaded that way, including SVG and JPEG, even though every picture is a PNG. That wastes memory and startup work. Pictures should be decoded as PNG only.

In this file, RecalledReels builds a sized symbol pixmap on first request. It constructs a QPixmap straight from the ":/pictures/symbols/<name>@2x.png" path when the ratio is above 1, and falls back to the plain name if that comes back null. Constructing a QPixmap or QImage from a path lets Qt guess the format. Guessing asks each image plugin whether it can read the data, so Qt SVG and libjpeg get loaded for pictures that are all PNG. This path also never calls ReleaseResourcePages, while other picture loaders do.

I'm putting a shared ReadPicture(path) in the pictures header. It uses a QImageReader told the format is "png" with auto-detection off, then releases the resource pages. Here I swap both loads for QPixmap::fromImage(ReadPicture(...)). The 2x-then-1x fallback still depends on isNull, and a failed read still gives a null image, so the fallback keeps working. Scaling and the device pixel ratio stay as they are. The same swap goes into the window icons, SymbolCells and PictureNamed. A test should check that symbols still load at both ratios, that the fallback to the 1x file works when there is no @2x file, and that no non-PNG image plugin gets loaded.